On Linux, Windows paths are mapped to host files letter for letter, so "F:\Music\A.MP3" does not find a file stored as "a.mp3". The system expects names to behave as they do on Windows. It should find a name by its exact spelling, or else the entry that matches it without regard to ASCII case. Names found neither way should be created as spelled. Renaming a file to its own name in different case ("a.mp3" to "A.MP3") should change its spelling instead of failing as a clash. This matters because customer disks and stored paths mix case freely.

Today every operation here goes through the drive table's `resolve`. That function splits "X:\a\b", converts each name through gbkToHostName and joins the names under the drive's host root, exactly as spelled. It never looks at the disk. On a case-sensitive host file system this means `resolve`, `copyEnds`, `createFolders` and `rename` miss entries whose case differs from the request. The same is probably true of the folder reader and of the panels that open a folder in the shell. So the cause is that the lookup is purely textual.

I don't want to change `resolve` itself, because other code depends on it as a pure text-to-path function. I'll add a lookup that walks the names one by one on disk. The drive table gains `resolveNames`, which returns the root and the unjoined names. A separate helper, `resolveOnDisk`, takes the table and a path. For each component it uses the exact name if it exists, or else the entry that equals it ignoring ASCII case, choosing the byte-wise smallest when several match. A name found neither way is kept as spelled, so creating a file or folder still uses the requested spelling. Every caller that used `snapshot()->resolve` switches to this helper. In `copyEnds` and `rename` I take one snapshot and use it for both ends, so the two paths resolve against the same table.

Rename needs special care. If `to` differs from `from` only in case, resolveOnDisk maps it onto the existing entry. renameNoReplace would then refuse, or do nothing useful. So when both ends resolve to the same host path, I keep the on-disk parent and take the final name from the purely textual `table->resolve(to)`, which is the new spelling. Any other existing match in any case still makes the rename fail. The interface comment in file_system.h should describe this.

Tests should pin down several cases:
- opening, sizing and copying a file through a path in the wrong case;
- choosing the byte-wise smallest entry when "a.mp3" and "A.mp3" both exist;
- creating missing trailing names exactly as spelled;
- createFolders reusing an existing folder that differs only in case;
- rename "a.mp3" to "A.MP3" succeeding and leaving only the new spelling;
- rename onto a different existing file whose name differs only in case still failing.